The main window does not remember anything between sessions. Each start brings back the default source and destination folders and options, so users have to set them up again every time. The settings should be restored when the window first appears and saved when it closes. If saving fails, the user should be told and the window should stay open, so nothing is lost without notice.

TForm1 has no load or save step right now. It reacts to button and radio clicks, BitBtn1Click calls close(), and nothing persists the folders or options. It holds form2_ and form3_, whose state is also part of what the user configures. There are probably LoadFormSettings and SaveFormSettings helpers that take the main form and those two dialogs, and I want to call them from FormCreate and FormClose. The constructor looks like the obvious place to load, but the form2_ and form3_ pointers start as nullptr and may be wired up only after construction, so loading there risks a null dereference. Loading in showEvent is later and safer. The trap is that showEvent fires every time the window is re-shown, for example after a batch dialog closes. Reloading then would overwrite the folders the user has chosen since, and during a batch the destination could jump back to the stored one. A settingsLoaded_ flag keeps the load to the first showing only.

On close, closeEvent forwards to FormClose. That function saves and accepts the event, or, if an std::exception is thrown, shows the message through ShowError and ignores the event so the window stays open. I need to add the QShowEvent and QCloseEvent includes and declarations, and protected overrides in the header. A test should check that re-showing the window does not restore old folders, and that a failing save keeps the window open and reports the error.